When the program crashes or is killed, any configuration that was never saved, or that had changes not yet saved, is lost. It should keep recovery copies of such work. On the next start it should offer those copies, and a restored configuration should come back marked as modified under its old path or name. If the file it belongs to has changed since the copy was taken, the user should be told. A save must not overwrite that file without the user agreeing first.

Today the MDI child knows only whether it is modified (m_Modified) and whether the file at m_Path is its own (m_PathIsOurs). Neither says whether any file holds the configuration at all. A new window that was never saved looks clean, yet its work is in no file. So I add m_InAFile: it is set true when a load succeeds and when SaveConfiguration succeeds. HoldsUnsavedWork is then "has a format and is modified or not in a file". The autosaver can ask that, and it need not reason about paths. RecoverySnapshot packages the origin, m_Current and m_Format->KeptBytes(). The origin carries a path only when the path is ours, so a copy of an imported file does not claim that file as its own.

Restoring builds the configuration with this child's signals blocked, so no spurious change notices go out. Afterwards it sets the path or caption, and an empty origin path means the next save asks for a name. m_InAFile goes false so the work keeps being copied, and resetClean leaves the history dirty. I keep m_RecoveredFrom until a save. Save consults it: if FileChangedSince holds, it asks Yes/No/Cancel. Yes overwrites, No goes to SaveAs, and Cancel aborts. SaveConfiguration emits Saved and clears the origin, so the question is asked only once. The main window has to claim copies, offer them, adopt restored windows and write their copy immediately. Tests should check that a fresh window counts as unsaved work and that a saved one does not. They should also pin that a restored copy shows as modified, and that a changed file prompts before overwriting.